The INI profile reader treats only LF as a line end, so a file saved with bare CR line ends reads as a single unknown line. Keys in it cannot be found, and rewriting it can add duplicate keys. Lone CR should end a line like CR LF and LF do. Rewrites should come out as clean CRLF without duplicates, and lookups should stay fast when a whole file is read key by key.

Today IniDocument::Parse splits only at LF and drops one CR in front of each LF and one at the very end of the bytes. A file using lone CR therefore arrives as a single line. Nothing in it is addressable, so a write appends a fresh section or key instead of updating the existing one. I want Parse to accept CR LF, LF or a lone CR as a line end. "\r\r\n" then becomes a line followed by an empty line, and a last line with no terminator still counts. FindSection and the per-line key are currently linear scans over lower-cased copies. Since callers now read whole files key by key inside ProfileReadScope, I am replacing those lookups with a NameIndex, one for sections and one per section for keys. Set puts a new key behind every key line, so existing indexes stay valid. Stored names become trimmed rather than lower-cased, and the index probably does the case folding. AddSection keeps sections_ and section_index_ in step.

I still need to check the .cc for every place that used Line::key or took lower-case names. The first matching section and the first matching key must still win. Tests should pin CR-only and mixed input: reads find the values, writes produce CRLF output, a new key lands after the last key and before a trailing comment, and repeating a write leaves the bytes unchanged.